The check that a GIF is whole only follows its blocks to the trailer. A GIF can have every block in place and still hold too little image data for its frames: the compressed data reaches its end code, or simply runs out, before all of the frame's pixels are given. The decoder then draws what it has, without any warning, and the picture is shown or processed as if it were complete. Such a file should be treated as damaged, the same way a file cut off before its trailer already is, so that a partial image is never passed off as the real one.

Today `GifIsWhole` starts after the header and the global colour table and walks the block introducers. An extension (0x21) is skipped along with its sub-blocks. An image descriptor (0x2c) is stepped over together with its local colour table and its minimum-code-size byte, and its data sub-blocks are then skipped. The trailer (0x3b) returns true. The function only asks whether the sub-block chain ends properly. It never checks whether that chain carries enough LZW data to fill the frame's width times height. That gap is exactly the case the decoder gets wrong: it stops where the codes stop and reports nothing.

To close the gap I collect each image's data. The sub-block skipper takes an optional `QByteArray*`, and when one is given it appends each sub-block to it. Extensions pass nullptr, since only image data matters. The image branch reads width at offset 5 and height at offset 7 of the descriptor and multiplies them as 64-bit, so 65535×65535 cannot overflow. I make the bound check `i + 11` and add an explicit check that the minimum-code-size byte exists after the colour table.

I don't want to fully decode the frame, because I only need a pixel count. So `LzwGivesPixels` follows the LZW code stream but tracks just the length of each table entry. A new entry's length is the previous code's length plus one, and each code adds its own length to the running count. That keeps the check cheap and free of image buffers. It stops as soon as the count reaches the frame's pixels, when it meets the end code, or when fewer than a code's worth of bits remain. It succeeds only if the count has reached the total.

The LZW rules have to be exact, or valid files will be refused. A minimum code size outside 2 to 8 is rejected. A clear code resets the code size, the next free code and the previous code. A code that is neither a literal nor an already-defined entry is accepted only when it is exactly the next code and a previous code exists, which is the KwKwK case. In that case the new entry is added before its length is read, so the lookup is correct. When the table reaches 4096 entries, nothing more is added and the code size stays at 12. This allows a stream that keeps going without a clear code. The code size grows once the next code reaches 1 << codeSize, up to 12 bits. A code that appears impossible makes the whole file count as not whole. A frame with zero pixels passes immediately once its minimum code size is in range.

The tests should cover several cases. A valid GIF must still pass, including one whose codes grow past 9 bits, one that uses the KwKwK case, and one that fills the table without clearing it. A GIF whose blocks are intact but whose LZW stream hits its end code early must be refused. So must one whose data sub-blocks end properly but hold too few bits, one with a minimum code size out of range, and one cut off just after the image descriptor, before the minimum-code-size byte. Interlaced frames need no special handling, because the pixel count is the same.